There is no way today to get the leak calculation out of the main window onto paper or into a file: the Filer menu only offers Afslut and the settings. Users want to print the figures the window is showing, or save them as a PDF, from Filer ("Udskriv…", with Ctrl+P, and "Gem som PDF…"). The report must be of the record the window shows at that moment. Every figure must read exactly as it does in the window's text boxes, with the same decimal and group separators, so the page and the screen never disagree.

Right now byggMenuer gives Filer only Afslut and the Instillinger submenu. The comment there says no entry has a shortcut key. Beregn reads the three sliders (oe, bar, kubikPris) as int16 values and builds the record. It then gets separators from a file-local SystemetsSeparatorer built on QLocale::system(). For each of the sixteen fields it chooses between TalTilTekst and TreDecimaler, based on the Talformat in kFelter. That choice and the separator lookup both live inside this window. A report that prints the same figures would need both, and copying them invites drift.

So I want a single source for the text. I'll move Talformat out of the window-design header into the number-text model, next to a new Formater that makes the Tal/TreDecimaler choice. Then the report and the window both write through it. The separator lookup is probably better in the regional-settings platform code than in this file, so I'll drop the local function and the QLocale include, and pull in that header instead. In Beregn the per-field ternary collapses to one call, FormateretTal(value, format, sep), which presumably wraps Formater and converts to QString. Both the window and the report can reach that formatting, which is why I'm not giving the report a formatter of its own.

For the report's data I'll add AktuelRapport(), a const member. It reads the three sliders the same way Beregn does and hands them to LavRapport. Building from the sliders means the report is of the positions on screen when the entry is chosen. The menu lambdas call AabnUdskrivning and AabnGemSomPdf with the window as parent and that record. Those dialogs open and return at once, so the window stays responsive. The header needs only a forward declaration of Rapport.

In the menu, Udskriv takes Ctrl+P through MedGenvej, and Gem som PDF has no shortcut. A separator keeps them apart from Afslut. The comment about having no shortcuts is no longer true for Filer as a whole, so I'll rewrite it. The designer's entries themselves still carry none. The old test assumed the Instillinger submenu was Filer's second action, and that no longer holds. It should instead check that Instillinger comes directly after Afslut.

Tests should pin down a few things. The designer entries still have their captions and no shortcuts. Instillinger keeps its place relative to Afslut. The new entries are exposed to a screen reader as menu items named "Udskriv…" and "Gem som PDF…". That last check means the accessibility test has to find a QAction, not only widgets, and query it as a child of its menu's interface. The report tests themselves should check that the printed figures match the window's text boxes under the system separators.